The fax engine is driven through a numbered settings bag: callers put untyped values under numeric keys (dial string, sender fields, modem handle, page files, and so on) and then start sending. Nothing ties these values to one send, so a wrong key or type shows up only at run time, and values left over from an earlier send can leak into the next one. Starting a send should take one typed request that holds everything the fax needs, and the test helpers that drive a send to a simulated fax machine should follow the same shape.

Right now the test helper PutCoverValues writes each cover field into the engine with engine.put, keyed by RecipientName, DialString, SenderName and the other numbered settings. SendToFaxMachine then puts ModemHandle and calls the parameterless StartSending. The engine reads everything back through text() and get(), which can return an empty QVariant when a key was never set. Because these are engine members, a value set for one send is probably still there for the next. The production path in FaxStartSending has the same problem: it even puts ModemInitString twice.

The engine is getting a StartSending that takes a request holding the call setup, the dial string, the cover data, the page files and the header format. The settings enum, put, get and invoke all go away, so every caller has to change with it, this test helper included. I'll swap PutCoverValues for a small CoverRequest that fills in request.cover and sets the request's dialString from data.ToFax. SendToFaxMachine then takes the request by value and sets request.call.modemHandle only after the call is set up, because the handle isn't known before that. Passing the request by value keeps the caller's copy untouched, so a test can reuse it. I don't want a shim that maps the old keys onto the new fields, since that would keep the untyped path alive.

One edge case to keep in mind: the engine now sets the cover's ToFax to the last comma-separated part of the dial string. A test that dials through an outside line or calling card should therefore expect just the bare number on the cover page. The tests also need to check that a second start while busy is still ignored, and that a send built from a request reaches the simulated machine and produces the received file, as the existing flow already checks. Other call sites that use put or invoke need a look.